Drawing a 3D route line allocates a fresh heap array of per-segment data on every call, and routes are redrawn every frame. Steady-state drawing should allocate no memory per frame, with the pixels produced exactly as before.

Today `draw_route_line_3d` builds its working data with `new (std::nothrow) RouteSegment[count]()` held in a `unique_ptr`. It returns early when that allocation fails. So every frame allocates and frees an array sized to the route. The polygon fill is moving to arrays that grow to the largest size seen and are kept for later calls. I want the same scratch helper here, as a `thread_local` instance inside the function, so threads drawing at the same time never share it. A fixed static buffer with a per-call fallback, like the fill's small-edge path, fits poorly here because route lengths vary widely and long routes are common. The cost is that memory stays at the high-water mark.

The null check stays, so a failed grow still skips drawing. The old array was value-initialised, so every segment started zeroed. I need to check whether the segment loop writes every field before reading it, or whether the helper's `take` clears memory. Otherwise stale data from an earlier, longer route could leak into the result. The function should also not re-enter itself while it holds the buffer, which I still need to confirm. Tests should draw a long route, then a short one, then a long one again, and compare pixels with fresh runs. They should also cover drawing from two threads at once.